When the proxy's name hangs in the resolver, the installer's Check Servers page waits with no end. When the look-up fails once, the failure is kept for the whole run, so a resolver that recovers is never asked again. A proxy name corrected in OPTIONS also has to wait behind the hung look-up. What we want: a look-up that never answers ends with the usual "could not reach" line within about 30 seconds; a failed look-up is tried again; and a corrected proxy name is used at once. The end-to-end wizard tests should prove all three, and every way out must still end the run cleanly.

The wizard test HungLookUpTest preloads a slow-resolver shim that holds the proxy name, hung-proxy.test. It checks only two things: Check Servers is drawn soon after CONTINUE, and each of three ways out (Quit, the close box, SIGTERM) ends the process with status 0 and removes the work directory. Each lookup_row carries just a name and a way_out, so the test cannot describe what happens while the look-up is still pending. The HTTP layer is gaining a limit on how long a request waits for its look-up. A failed look-up will no longer be remembered, and a slot whose host changes will wait for the new host's look-up straight away. The installer as a whole needs to show that this reaches the user.

I want each row to carry two more things. The first is the shim's extra settings as an environment map. The second is a lookup_then value saying what the row checks before it takes its way out. The existing three rows keep an empty map and simply take their exit. I build the environment from the row's map and then insert LD_PRELOAD and AERIVON_SLOW_LOOKUP. Insert does not overwrite, but the row maps never hold those two keys, so nothing collides. I considered a separate test per behaviour. I rejected it because the setup and the teardown checks (exit code, work directory gone) are the same, and the hard part of the setup is reaching Check Servers with a hung resolver.

The never-answering row sets AERIVON_SLOW_LOOKUP_SECONDS to "never". It expects the log to show "I could not reach hung-proxy.test: We could not find the server over the network." within 35 seconds of the CONTINUE click. I take off the time already spent reaching Check Servers, because the budget runs from the click. The 35 seconds leaves some slack over the 30-second limit that the client's log message states. If the click is slower than 35 seconds, the remaining wait would be negative and wait_until should simply fail, so I keep that subtraction in mind. The row then quits, which also checks that a look-up thread still stuck in the resolver does not hold up the exit.

The fails-once row sets AERIVON_SLOW_LOOKUP_FAILS to 1. It first waits up to 10 seconds for the same failure line, because that failure is a real answer and not a timeout. It then waits up to 10 more seconds for "Wizard page: Pick Install Destination". This shows the wizard's retry looks the host up again instead of reusing a failure kept from earlier. The shim has to understand both settings. The HTTP client's own test already sets them, but I still need to check the shim's handling of "never" and of the failure count.

The mended-proxy row also uses "never". It opens OPTIONS and finds the host field 30 pixels above proxy_port_field, checking it before clicking. It clears the field and types localhost. The port field shows the port as the preferences file keeps it, which is empty here. I clear a few characters there anyway and type the loopback server's port, then close OPTIONS with Escape. The next page must be logged within 5 seconds. That is well below the 30-second limit, so the test proves the new name is looked up at once and does not wait for the old look-up to time out. The xdo key repeats and the delays are tuned to be reliable on the display, not fast.

All the new rows finish through the Quit button, so the test still asserts exit status 0 and that the work directory is gone. For each phase it prints the elapsed time, which gives a way to spot timings drifting toward their limits. I also pull a shared never map out of the INSTANTIATE_TEST_SUITE_P list so the rows stay readable. I rewrite the top comment to describe the new rows, and it no longer names a fixed 20-second hold.